Every response read on the Unix TCP connection costs two socket calls: a peek that waits for the data, then a second receive that takes it. Reads should cost a single receive per answer. Behaviour must not change: short answers still complete, surplus bytes are still reported or left for the next read, and time-outs and errors are unchanged.

Today ReadBytes peeks up to kPeekBytes with MSG_PEEK, waiting up to the receive time-out. It then receives count bytes with MSG_DONTWAIT and calls ReceiveRest if the answer is short. The peeked copy is kept only so DiscardSurplus can log the bytes behind the answer. Any larger surplus stays in the socket, and mayHoldStaleBytes_ is set. That is two system calls for every answer. I want one blocking receive that takes everything that has arrived into a buffer held by the connection. ReadBytes copies the answer out of that buffer and leaves the surplus behind for the next read, just as the socket would have. So the class needs a 1040-byte inbox with a count, a FillInbox helper, and a DiscardSurplus that reads the surplus from the inbox instead of a peeked array.

Edge cases need care. If the inbox is not empty, FillInbox must not block. It only tops up with MSG_DONTWAIT and restores errno, so a leftover surplus still counts as received data. When the first receive returns zero or an error, that result has to pass through unchanged. DiscardStaleBytes and CloseDescriptor probably also need to empty the inbox. I still need to check that. A test should cover three cases. First, a short answer finished by ReceiveRest. Second, a small surplus that is logged with the right byte count. Third, a surplus larger than kMaxExaminedSurplus that comes back from the next read.